Every time the recorder starts, it looks through its session folder to list and prune old sessions. That work costs far more than it should. A folder at its size limit can hold around a hundred files, and each one brings extra filesystem checks for its notes file, repeated timestamp reads while sorting, and a local-time conversion that reads the system's time zone again. Startup should pay for one pass over the folder. Pruning should not depend on local time at all. The listing callers see must stay the same: newest first, same-second ties settled by last write, and sizes including notes.

Today `sessions()` lists the folder for files ending in `RecordingSuffix` and keeps the names that match `ownRecording()`. For each match it calls `QFileInfo::exists` on the notes path. If the notes file is there, it builds another `QFileInfo` through `sizeOf` to get its size. It also parses the stamp into a `QDateTime` with `StampFormat`. The sort compares those `QDateTime` values. When two are equal, it builds fresh `QFileInfo` objects inside the comparator and compares `lastModified()`. So one file can be checked on disk many times during a single sort. `prune` goes through `sessions()` and inherits all of this on every start.

The cost comes from three places. There are per-file calls for the notes file. There are stat calls inside a comparator that runs O(n log n) times. And there are local-time conversions, each of which reads the zone again. Pruning needs none of the dates. It only needs the order, the paths and the byte counts.

My plan is to list the folder once, for both `RecordingSuffix` and `NotesSuffix`. I put the notes files into a `QHash` that maps path to size, so finding a recording's notes and adding its size are plain lookups. For sorting I use the captured stamp string itself. `yyyyMMdd-HHmmss` is fixed width with the largest unit first, so comparing the strings gives the same order as comparing the times, with no zone involved. For the tie-break I read the recording's modification time once per file, before sorting, using `::stat` and `st_mtim` in nanoseconds. That is one call per file, not per comparison. This work goes in a private `sessionsUndated()`, declared in the header as newest first without a start, and `prune` calls it. `sessions()` keeps its public contract: it calls `sessionsUndated()`, then fills `start` by parsing each file name again. That is the only place local time is still needed.

I considered keeping `QFileInfo::lastModified()` and just caching it. That still pays for a `QDateTime` per file, which is exactly what I want to avoid, and reading `stat` directly also gives finer precision for same-second ties. `st_mtim` is POSIX, which probably fits this project, but the build targets are worth confirming.

There are some edge cases. If `stat` fails, `modifiedNs` returns 0, so that file sorts as oldest among its same-second peers instead of breaking the sort. The notes lookup only works if `notesPathFor` returns a path in the same form as `QFileInfo::filePath()` from the same listing. It is probably the folder path plus a name, but I need to check that before relying on it. A notes file without a matching recording is simply never looked up. Recordings that don't match `ownRecording()` are still skipped. The rest of `prune`'s counting against `maxSessions`, `maxBytes` and `keep` works on the same fields as before, so its decisions should not change.

A test should cover these points. Sessions come back newest first by stamp. Two recordings with the same stamp are ordered by later modification, which the test can set explicitly. `bytes` includes the notes size when a notes file exists. `notes` is empty when it doesn't. `sessions()` still fills `start` correctly. And `prune` removes the same sessions it removed before for a folder at its bounds.